The KTMP2 server session declares its connect, request, send, cluster-link and receive-handler operations as returning plain int, even though every one of them returns one of the named MR_ result codes. Nothing in those signatures says which values can come back, and the compiler cannot catch a stray number or a mix-up with counts or flags. The session's declarations should carry the result-code type instead, matching the base server interface, so readers and callers can see that these are outcome codes. Behaviour and the codes returned must stay exactly as they are.

Today MKTMP2Server declares Connect, Attach, GetAndProcessMessage, ProcessArrived, the Request* and Send* calls, the set_*_count setters, SetParent, AddChild, RemoveChild, SetTreeLevel, SetParentID, DeleteAllClients, every State* receive handler, the client and structure record handlers, and the private WriteBytes, SendMessage and SendEmpty with an int return. The bodies already return named codes such as MR_OK, MR_ALREADY_CONNECTED, MR_CONNECT_FAILED, MR_WRITE_FAILED and MR_CONNECTION_CLOSED. The comments list the numbers (0, 18, 2, 3, 9, 4, 6, 20, 23, 24, 11, 10), but the declarations say nothing about them. So an int from AwaitsData or GetTreeLevel and a result from Connect look the same to a reader and to the compiler.

I am giving every result-carrying method the MResult type, and nothing else. AwaitsData, ConnectionFd, GetTreeLevel and the count getters return real values, not outcomes, so they keep their types. The base class MServer gets the same treatment and includes mresult.h, because an override must match the base return type exactly. Covariant returns only apply to pointers and references, so the base and this class have to change together, or the overrides fail to compile. The defaults in MServer that return MR_NOT_SUPPORTED change in step.

I could leave the signatures as int and rely on the comments. But then the compiler stays blind to a stray number, and the comment lists can drift from the real codes. A wrapper class would also work, but it is more than this needs. The codes are already named values, so using their type directly costs nothing at run time, and comparisons like rc != MR_OK read the same.

In the implementation file, the StateHandler member-function-pointer typedef has to become a pointer returning MResult, or the receive table no longer binds to the handlers. Local variables holding results in Connect, Attach, GetAndProcessMessage and ProcessArrived also become MResult. Two return paths need a look because they pass through another component's result. WriteBytes returns whatever stream_.Write gives, and Connect returns whatever WaitForState gives. Both must already yield this type, or they need converting too. If MResult is a plain enum, callers elsewhere that store a result in an int still compile. Any place that assigns an int into one of these, or returns a literal number from a handler, will now fail, and I need to fix each one by naming the code.

I am keeping the comments with their numeric codes for now, since they still describe the observable values. Non-virtual methods like SetParentID, DeleteAllClients, SendHello, SendPassword and SendPeakRequest change too, so the whole class reads consistently. That leaves no mix of int and MResult for the same kind of answer. The early return in ProcessArrived when error_code_ is set still yields MR_OK, and the starved path in GetAndProcessMessage still yields MR_OK.

The main check is that everything compiles, including other MServer subclasses that override these virtuals, because they must change their signatures too. Beyond that, a test should pin the values. Connect on a connected session returns MR_ALREADY_CONNECTED, and a failed open returns MR_CONNECT_FAILED. Attach returns the write failure and closes the stream when the greeting cannot be written. GetAndProcessMessage returns MR_OK when starved and MR_CONNECTION_CLOSED on close. The base defaults still return MR_NOT_SUPPORTED. A static check on the handler pointer type would also catch a handler that slips back to int.